Every kept section entry holds two full copies of its section notes, one for the notes before and one for the notes after, even though most sections have no notes at all. With many sections this wastes memory. Sections without notes should cost nothing for their notes, and behaviour should stay exactly the same.

Today each KeptSectionRows::Kept stores `notesBefore` and `notes` as plain SectionNotes values. SectionNotes holds warnings, rowWarnings, error and pathError. So every entry pays for two such structures inline, though nearly all of them stay empty. My fix is a small holder that owns a unique_ptr<SectionNotes>. It is null when the notes are empty. It gives back a shared static empty SectionNotes from get(), and it compares against a SectionNotes without allocating anything. I'm choosing this over std::optional because an optional still reserves the full size inline, and that is exactly the cost I want to avoid.

Callers have to change too. sameGiven now uses set() in place of assignment. The restore path calls `setNotes(kept->notes.get())`. The save path uses `set(section.allNotes())`. The emptiness check has to cover all four fields, or an entry with only a pathError would be dropped. When set() is given empty notes it must free the storage, and when storage exists it should reuse it. Tests should pin down three things: equality between empty notes and an entry that holds nothing, that a change between empty and non-empty is detected, and that notes come back unchanged after a round trip.